When the decoder reads a file that lame encoded, what comes out is longer than what went in. The Xing/Info first frame plays as a frame of silence, and the encoder's delay at the start and its padding at the end stay in the output. So a three-minute track does not decode to exactly three minutes of samples, and tracks that should join seamlessly get clicks or gaps between them. I want the decoder to be gapless by default, giving back the encoder's input sample for sample. I also want a `--no-gapless` option that keeps today's whole-frame output.

Today the decoder reads the first frame's Xing or Info header only for its frame count (`xing_frames`, stored as `predicted` in `Stream`). It then decodes that frame like any other. Every frame comes out whole, so the stereo 16-bit output is always a multiple of 4608 bytes. The tests rely on this. The option test divides the raw size by 4608 to get a frame count. The long-file test only asserts that the output is a whole number of frames and more than 170 seconds, because the exact length of the encoder's input cannot be recovered this way.

The fix belongs in the decoder, not in anything downstream. The first frame has to be recognised as an info frame and left out. Where a LAME tag follows the header, its delay and padding tell me how many samples to drop at the start and the end. `Stream` needs to record whether the first frame is an info frame, the count of audio frames not including that frame, and the parsed tag, which probably comes from a new LAME tag reader. Without a tag I can still drop the info frame and nothing more. Gapless becomes the default, because that is what a listener wants. `--no-gapless` keeps the old behaviour, and the usage line, the help text and the header comment all need updating to say so.

Several edge cases matter. When the output is a pipe or a FIFO, the WAV header cannot be rewritten at the end. It currently announces the size from the Info frame's count, so it has to announce the gapless length instead, and still write 0xFFFFFFFF when there is no Info frame. Trimming must also follow reduction (`-r`), channel mode (`-c`) and 8-bit output (`-8`): a sample count becomes different byte counts under each. The padding cut at the end depends on knowing where the stream ends, which is awkward when reading from stdin. The three-minute file has an embedded MP3 inside a trailing tag, and that must still not change the audio.

Most tests need adjusting. Any test that reasons in whole frames now has to pass `--no-gapless`. That covers the 4608-byte multiple check and the per-option bytes-per-frame checks, where the frame count should come from a `--no-gapless` decode and not from the default one. Checks that compare WAV output against raw output, or stdin/stdout against files, can stay on the default, since they compare like with like.

The test that matters most is the long file. Its default decode must be exactly 180 × 44100 × 4 bytes, which is the encoder's input sample for sample. The pipe, redirect and FIFO runs must still match that reference. The WAV size written when the output cannot seek must equal that exact gapless length. The comment above that test should say it is the gapless length from the Info frame that gets announced.